The quick start screen's symbols disappear in dark appearance. The magnifying glass in the search header and the small icons in each row's rounded mark come straight from the theme, which draws them dark. On a dark window they almost vanish, and on the selected row's blue accent they read poorly. They should follow the panel's text colour so they read in both appearances, and show white on the accent when the row is selected. The first section heading also sits flush against the top of the list, and it needs a little breathing room above it.

In the quick start screen, buildHeader creates a local QLabel for the magnifying glass and sets its pixmap once from ui::icon(...).pixmap(18, 18). RowWidget does the same for row.icon at 16 pixels inside the mark. The mark's background is already chosen by selection: velbroBlue when selected, a faint grey otherwise. The symbol, though, keeps the theme's own dark drawing. The fix is to draw each symbol in a chosen colour with ui::tinted. In the row, that colour is white when selected and the palette's WindowText when not. Other views in this set of changes use the same helper, so the screens stay consistent.

The glass is set once at construction, so it would keep whatever palette was current then and go stale when the appearance changes. I am keeping the label as a glass_ member and setting its pixmap in refresh() from ui::secondaryText(view_.palette()). That follows the same pattern the badge's style sheet already uses there: the colour is re-read at each redraw. glass_ needs declaring in the class, which lives in the header file. I could use followInheritedPalette as the other views do, but refresh already runs on the changes that matter here. Rows are rebuilt in rebuildRows, so reading palette at construction is enough for them. As before, a null result leaves the mark without a pixmap rather than showing an empty image.

For spacing, rebuildRows currently adds 12 only before later section headings and nothing before the first. It will add 8 before the first and keep 12 for later ones; with each row's own 2 that makes 14. A test could check that the row symbols and the glass have pixmaps after switching palettes, and that a selected row's symbol is drawn light.